The TES3 and TES4 archive parsers each have their own copy of the code that walks the block of NUL-terminated file names. Both copies check for end of file, scan for the terminator and validate UTF-8. Because the copies are the same, any fix or change to name handling has to be made twice and can drift apart. I want one shared name-reading routine that both formats use, with identical behaviour and error messages.

Right now both `Tes3Archive::parse` and `Tes4Archive::parse` loop over a block of names at a running `pos`. Each loop fails with an unexpected-EOF error when `pos >= size`. It then uses `memchr` to find the next zero byte, so the last name may run to the end of the file without a terminator. It rejects a non-UTF-8 name with "non-UTF-8 file name" and finally advances `pos` by the length plus one if a NUL was found. The TES4 copy also depends on a file-local `eof` helper and on `<cstring>`. The only difference between the two is where `pos` gets advanced: TES3 does it after adding the entry, TES4 does it right after reading. Since the name is only a view into the file's bytes, moving the advance earlier does not change the result.

I'll add a free function in the shared archive code that takes the byte span and `pos` by reference and returns a `BsaResult<std::string_view>`. It moves `pos` forward only on success. I'm making it a free function rather than an `Archive` member because the parsers call it before any archive object exists. After that I remove the duplicated code, TES4's `eof` helper, and the `<cstring>`/utf8 includes that are no longer needed. The shared file now needs the utf8 header, and it probably needs `<cstring>` for `memchr`, which I still have to check. Tests should cover: a name starting exactly at the end of the file (EOF error), a last name with no terminating NUL, an empty name made of just a NUL, and invalid UTF-8, run against both formats.